The store no longer reads the stamp an earlier version wrote ("KDS1"), and the old check that those stamps carried is going away from the file-system helpers. The opening benchmark beside other files still builds its "earlier stamp" case with that check, so it has to keep measuring an opening beside such a record without it. It also measures only time. It should fail loudly if an opening ever removes the files it finds beside the heat, because those files may belong to someone else and must stay.

Store_Open_Beside_Files puts a heat in a folder with range(0) other files, optionally under the heat's own journal names. It then unstamps the header in one of three ways chosen by range(3). For kind 2 it writes "KDS1" into the stamp area and follows it with fs::Check_64 over the first 28 bytes, so the record looked like a whole earlier-version stamp. With Check_64 and the earlier-stamp reading leaving the project, this code no longer compiles. It would also test a case the program no longer tells apart: to this version, "KDS1" is just a stamp it does not read.

For kind 2 I fill the stamp with a fixed filler byte, 0x5a, and put "KDS1" at its start. The record then carries the earlier magic followed by bytes that mean nothing to this version. I prefer this to dropping kind 2 altogether, because a header with foreign magic is still a real thing openings meet. I prefer it to the zeroed stamp too, which kind 1 already covers. The comment above the benchmark changes to match. An opening never looks at files beside a header that proves itself whole or has no check, every one of those files stays, and the earlier stamp is one this version does not read.

The benchmark also checks what it cares about. After the timed loop, I count the folder's entries with a directory_iterator. If the count is not others + 1, the heat plus its neighbours, the run is marked with SkipWithError so it cannot pass quietly. That count assumes that when range(1) is 0, the file made before each chunk is gone again by the end. I should confirm this against the loop before trusting it.